Some test sources no longer match what the project's code formatter produces. A few lines run past the column limit, and the columns of an initializer table are one space out of alignment. Because of this, a formatting check on these files fails, and anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. I want these test files, and any sibling test files with the same drift, to match the formatter's output exactly. Test behaviour must not change at all; this is a layout-only fix.

In the enumeration test fixture, `LetOthersIn` declares its range-for over the three folders (the tree root's parent, the root, and "top") on a single line that is wider than the column limit. The `FileSizeIsMinusOneForAnythingButAReadableFile` case table has some columns that are one space out of line with the entries above and below them. The lambda passed to `test::RunAsUnprivilegedChild` returns a ternary on one overlong line. In `CopiesByWindowsFormPath`, the first `EXPECT_EQ` around `CopyFile` is also too wide. My guess is that these lines were edited by hand, or under a different formatter setup, and never reformatted. The same drift shows up in a related test file: the `OpenToAllUsers` child lambda and the string continuation that builds the fake `xdg-open` script.

I plan to run the formatter and keep its output as it comes, instead of wrapping lines myself. A hand-wrapped version would just drift again the next time someone formats the file. Two other options were available. I could fence these regions with formatter-off markers, or I could raise the column limit. Both would weaken the check for the whole project just to spare a handful of lines. The formatter's output is not always pretty. The unprivileged-child lambda ends up with its `: 1` branch alone on a line pushed far to the right. I could avoid that by pulling the condition into a named local, but that is a real code change, and I want this work to stay whitespace-only so reviewers can confirm that at a glance.

The case table needs care. The formatter aligns the brace-initializer entries into columns, so the spacing after `{"C:\\empty", 0}` and `{"Q:\\file", -1}` changes. The strings and expected sizes must stay exactly as they are. A string literal split across lines would change meaning, and the script text in the other file is only re-indented by one column, so its contents are unchanged.

No test needs to be added or changed, because nothing observable changes. To verify, I will run the whole suite, including the unprivileged-child cases, and expect it to pass exactly as it does today. I will then run the formatter over the affected test files and expect it to report no further edits.